The sidebar's background surface depends on the whole browser store, even though it only reads preferences and the tab state behind the theme colours. Make it depend only on what it actually reads, with read-only access. This keeps the widget easier to construct, test and reason about, like the other window widgets.

SpaceBackground holds a mutable BrowserStore& and, in sync(), reaches through it for store_.preferences().prefs(). It also passes the whole store to sidebarColorScheme and themeColors. It never writes anything. The real inputs are the preferences and the tabs, which probably supply the current space's colours. So I'll replace the store with a const TabsModel& and a const PreferencesModel&, both forward-declared in the header, and drop the BrowserStore declaration and include. The neighbouring widgets (SidebarResizeHandle, ContentArea, SavePasswordBanner) are getting the same narrowing, so this matches them.

This relies on the helpers taking models rather than the store. sidebarColorScheme becomes (preferences, tabs, scheme) and themeColors becomes (preferences, tabs), and both need to accept const references. Whoever constructs SpaceBackground must now pass tabs and preferences separately; that call site still needs a look. A test should check that a change of tint preference or tab theme still drives sync() and produces the same cross-fade identity and forced scheme as before.